When the command-line trace ends early, it does not say why. The result only records whether the step limit cut the run. A run that stops because the particle's position or velocity stops being a finite number looks complete, and so does a start on the OZ axis that the field structure cannot integrate. I want the trace to report how the run ended and to print a short "larmor-trace:" line whenever it ended before its end time, naming the cause. The trace should also step, draw, write CSV rows and measure theory exactly as the window and the export replay do, so that all of them agree.

Right now `runTrace` runs its own step loop. It clears the views and calls `RecomputeQuantities`, and it computes the theory prediction up front. It then builds a `Run` with the step limit, prepares it and draws the field structure. Diagnostics are written only when a CSV writer exists. Each step feeds the `TheoryMeter`, except after a non-finite stop. It also writes a CSV row, with the diagnostic sample when asked, then plots the segment and places the markers. Afterwards it sets `complete = !run.cutAtStepLimit()` and passes `cutAtStepLimit() || stoppedNonFinite()` to `theoryTable`.

So the result carries a single bit. A non-finite stop reads as complete, and an axis-start refusal is not represented at all. The deeper cause is that this loop is a private copy. The window, the replay and the figure renderer are all moving to the shared `RunDriver` with `RunObserver`s. The figure code used to check `refusedAxisStart` itself, and this copy never did, which is exactly the kind of drift I want gone.

I could add a couple of flags to the existing loop. That would keep a fourth copy of the stepping logic, and it would still report differently from the window. Instead I make `runTrace` build a `RunDriver(panel, stepLimit)` and attach observers. The caller's drawing observer replaces the `Views*`. `CsvSteps` from `TrajectoryCsv` is emplaced only when there is a CSV writer, so diagnostics still require CSV as before. `MeterSteps` is attached only when theory is asked for. The result then takes `steps`, `accuracyText`, `integrator` and a new `stop` from the driver's `RunOutcome`, and the theory table comes from `measuring->table(outcome)`. A `stopLine` function turns `RunStop` into text. It returns nothing for `EndTime` and `Observer`, and a cause-naming line for `StepLimit`, `NonFinite` and `AxisStart`. The fallback to `accuracyDesignCaption` when the accuracy text is empty stays.

Some details need a look. The old loop did the clear and the recompute itself, so I have to confirm the driver does the recompute and the drawing observer clears in `starting`. The meter must still skip observing a non-finite state, and `MeterSteps::table` must mark the table cut for both the step limit and a non-finite stop, as `theoryTable` did. The `CsvSteps` rows and diagnostics columns must match the old output, including the diagnostics start moment taken at prepare. `csv->flush()` still happens after the run. The trace's entry point has to stop reading `result.complete`, print `stopLine` when it is non-empty, and pass a `RunObserver` such as a views follower in place of `Views*`.

Tests should cover several things. Each `RunStop` value should map to its line, with empty output for end time and observer stops. A small step limit should give `StepLimit` and the matching step count in the message. A start on the axis should give `AxisStart` with zero steps. A diverging setup should give `NonFinite`. CSV output with and without diagnostics should match the previous format, and the theory table should flag cut runs.